Every built-in module declares its own private row struct (name, routine, argc) and its own loop that calls Function_Add for each row. The vertex format and shader modules each carry an identical copy of this. The duplication invites drift in field order and flag handling, and it makes registration look different from module to module. The function table should offer one shared row shape and one way to register a module's table in order. Each module would then keep only its rows, and registration order and ids stay exactly as they are today.

Right now the vertex format module defines a file-local BuiltinRow with name, routine and argc. InitVertexFormats walks kVertexFormatBuiltins and calls Function_Add(row.name, row.routine, row.argc, false) for each row. The shader module does the same thing with its own copy of the struct. Neither loop checks Function_Add's return value, so a failure partway through is ignored. Because a row's id is its index in the function table, the order of the rows carries meaning. Any shared replacement has to append rows in exactly the order they appear.

The function table header is getting a shared BuiltinRow ordered as name, argc, routine, plus a flag that defaults to false. It also gets Function_AddRows, which appends the rows in order and returns false when out of memory. With those in place, this module drops its local struct and rewrites its rows into the new field order, and the body of InitVertexFormats becomes a single Function_AddRows call. The flag keeps its default, which matches the false the old loop passed. The argc values stay the same: 2 for vertex_format_add_custom, 1 for vertex_format_delete, and 0 for the rest. The colour/color and textcoord/texcoord aliases stay as separate rows pointing at the same routine.

I am not using the run-based registration here, because this module's rows don't interleave with another family's. A plain ordered append is enough. Function_AddRows does return a bool, but InitVertexFormats returns void, so that result is still dropped here just as before. Every other module with its own copy of the struct needs the same conversion; I still need to check which ones those are beyond the shader module. A test should pin down that each vertex format name gets the same id and argc as before, with the aliases resolving to the shared routines.